The accounting voucher print layout builds its labels, horizontal rules and the row of four ruled signature blocks with small helpers that only it can use. Inventory voucher and goods-receipt prints are now coming, and they need the same kinds of items: labels in a given font and alignment, rules, and signatures spread across the page. Each layout should not carry its own copy of these helpers. The voucher layout should use shared ones instead. The printed voucher must come out exactly as it does today, with the same item names, positions, sizes, fonts and captions.

Right now the voucher layout keeps three helpers in its anonymous namespace. Label wraps LayoutItem::MakeLabel and sets the point size and bold flag, with defaults of left alignment, 9.75 points and not bold. Rule wraps LayoutItem::MakeLine with a height of 0. AddReportFooter also lays out the four signatures with its own loop. It uses a signature width of 2200 and a step of (kPageWidth − 2200) / 3. Each signature gets a rule named SignRule1 to SignRule4 at top 3300, and a centred caption named Sign1 to Sign4 at top 3360 that is 300 high. The inventory prints will need the same building blocks, and copying these helpers into each new layout is the thing to avoid.

I am moving them into a shared header, layout/FormItems.h. It will hold FormLabel with the same parameters and defaults as Label, FormRule with the same signature as Rule, and AddRuledSignatures. This layout will include that header and drop its local copies. Arial stays local because it is a one-line tweak used only here, and nothing else needs it yet. I am not putting these helpers on LayoutItem as more factory methods. MakeLabel and MakeLine are general primitives, while these helpers encode form-print conventions: the 9.75-point default and zero-height rules. A separate form-items header keeps that split clear.

The signature loop becomes a call to AddRuledSignatures. It takes the item list, the four captions, the rule top of 3300, kPageWidth, and the width of 2200. The shared helper has to reproduce the loop exactly: integer division for the step, SignRule and Sign names numbered from 1, the caption 60 below the rule, a height of 300, and centred text. Any drift there moves the signatures on every printed voucher. The caption array is built here as it is now, and the Olvenor kind still swaps the third caption, so I pass its four entries through. I need to check that the helper spreads any number of captions evenly, not just four. The step only works out to a divisor of 3 because there are four signatures, and the inventory prints may want a different count.

Most of the rest is a plain rename at each call site. The things I have to watch are the call sites that pass explicit trailing arguments: the centred 18-point bold title labels, the 12-point lines, the right-aligned bold totals, and lblvno, which is wrapped in Arial. Their argument order must line up with FormLabel's parameters. If the defaults do not match what Label had, the plain labels would silently change font size. Items such as lblremarks and lblinwords, which get CanGrow set after construction, stay as they are. The longer calls get rewrapped, but the values must not change.

Other places need changes too. FormItems.h and its implementation have to be created and added to the build. The voucher print lines reader is being widened with stock columns, and the preview-closing test helper is being shared. Those belong to the same inventory work but do not touch this file's output.

A test should pin down that the built layout is unchanged. For each band, it should check every item's name, kind, left, top, width and height, plus the label font size, boldness, family and alignment. It should cover both the Olvenor and the default VoucherLayoutKind. In particular, it should assert the four SignRule and Sign positions at step multiples and confirm that the third caption differs by kind. A separate small test of AddRuledSignatures, with a caption count other than four, would guard its reuse by the inventory layouts.